Two problems with how tests are written when several copies of the program share one database. First, editing a test writes back every column, so a field that another copy changed in the meantime is silently overwritten even though this edit never touched it. Second, when synchronisation copies a test from another file that has no creation date, the copy is dated now. The next synchronisation cannot match it by date and copies the test again. Saving an edit should write only what was changed, and a synchronised test should be recognised on every later run.

Today `CQelTestDataCtrl::Update` binds every value column of the test and writes them all, leaving only Created alone. `Insert` gives the test the current time whenever its Created is 0. The manager's `UpdateTest` takes a flag that does nothing and an optional previous person. It always calls `KeepPersonStored` on the test's person and then the full `Update`. So an edit of the name also rewrites Supervisor, the weights, the logs, the protocol and the person with whatever this copy had cached.

For edits, I want the table control to compare the test with the test as it was before the edit and write only the columns that differ. Each column is a name, a "differs" check and a binder. The shared helper (`EditableColumn`, `FieldColumn`, `AnyColumnDiffers`) handles this, and the person control gets the same treatment. PersonID and ProtocolID compare the referenced objects by identity, not by ID: a person or protocol stored again under a new ID is still the same record, and reassigning it should not look like an edit. A static `Edited` lets the manager return early when nothing changed. The manager also runs `KeepPersonStored` only when the test actually moves to another person, instead of on every write. Created is never part of this set. The old `Update` stays for callers that really mean a full write.

For the insert, I keep the existing `Insert` override with its dating behaviour and add an overload that takes a choice: date now when zero, or store as it is. `AddTest` gets a defaulted parameter, so existing callers keep their behaviour and synchronisation can ask for the Created value to be kept. The matching side has to agree. A row whose Created is NULL should count as 0, the same as the loads read it, so `TestExists`, `FindTest` and `ReadTestKeys` find it. The header comments need to say this, and the reading code probably needs a look so it no longer skips NULL Created. A NULL or a wrong type in the other compared columns still excludes the row.

Tests should pin down several cases. An edit of one field leaves a concurrently changed other field intact. An unchanged test writes nothing. A reassignment writes PersonID and moves the object between lists. A protocol change writes ProtocolID. A test inserted as it is, with Created 0, is found by `ReadTestKeys`/`TestExists` on the next synchronisation and is not copied twice.